The serial port driver is tied to the full chamber controller and reaches through it to the chamber host. Its Modbus command checking and answer-line cleaning are private copies that the Modbus TCP and direct serial drivers also duplicate, with small differences between them. I want the serial driver to depend only on what a port needs from its client, and to share one Modbus command validation and one line-cleaning rule with the other drivers. Then a malformed command is refused the same way on every transport, and a fix in one place reaches all of them.

Today `PAddCntrl` takes a `clsChamberCntrl`, and `OnLoad` caches `m_host` from `m_link->HostRef()`. `PSendModbus` splits the command on colons and first runs `VBoundCheck`, refusing with 90102 if it is not -1. It then reads the function from field 1 and refuses with 90101 unless there are exactly 5 fields and the function is 3 or 6. Slave, start register, count and, for function 6, the write value (cast to `qint16`) are parsed inline with `ValLong`. The Modbus TCP driver has its own copy of this logic, and its copy never checks the function code. The two transports already disagree, so I want a single parser that fills a request struct and returns a refusal code, or 0 when the command is accepted.

That parser has to keep the order the serial driver uses: the bound check (90102) comes before the field-count and function check (90101). It also has to keep the write value truncated to 16 bits. I still assign `m_cmdFields` because the completion path reads fields from it, and the 90003 busy/empty refusal stays ahead of parsing. The header moves out of the serial folder because TCP includes it too.

Dropping `m_host` means any remaining uses in this file, most likely status and reply sending, must go through `m_link`, as the TCP driver now does with `CommPortStatus` and `DataRcv`. I need to check that every such call site here is covered. `CleanLine` strips `\r`, `\n` and `:`. I am removing it in favour of the shared answer-line cleaner that the direct serial driver now calls. I need to confirm that cleaner strips exactly those three characters and that no caller still refers to `CleanLine`.

For tests, I want to cover the shared parser on these cases: a 4-field and a 6-field command (90101), function 4 (90101), a command that fails the bound check (90102, even when the field count is also wrong), and a function 6 value outside the 16-bit range, to confirm the truncation. I also want a line-cleaning case with embedded colons and CR/LF.